Many test fixtures repeat the same setup for a logged-in user: a temporary directory, an app state, a database pointer, and a SetUp that logs in "Anna". Keep that boilerplate in one shared place so new test files stop copying it and drifting apart.

Right now ExerciseFile, like IntakeFile, BodyStateFile, HistoryFile and others, holds a test::TempDir, a session::AppState and a store::Database pointer. Its SetUp assigns db from test::logIn(state, dir.path(), "Anna").db(). Some fixtures also carry a ScriptedMessages. Planner and Programs log in as "Walker" and reset state.user in TearDown. I want one shared base fixture in a support header, test::LoggedInTest, that owns dir, state, db and messages. It should default to "Anna" and take the user name through its constructor, so Planner and Programs can pass "Walker" and not override SetUp. The base should probably also do the TearDown reset. Fixtures that need extra setup, such as DeletionFile and Exports, call LoggedInTest::SetUp() first.

For this file, ExerciseFile keeps only its add helper, which still uses db, and it inherits the members. The LoggedIn and TempDir includes may now be redundant, but I'll leave them for now. I also want a sibling fixture for tests that create a raw user file without logging in, which FoodListTest uses. The existing tests are the check: they should pass unchanged, which shows the base fixture matches the old per-fixture setup.